The simulated-account tests in CI still run only a narrow slice: one-way accounts, and for Binance only histories inside the first sync range. The full set of shapes (hedge mode, positions opened before the range, the repeat sync against a full rebuild) is opt-in through an environment switch because it used to fail. Binance sync now reads a position back to its opening, so that slice should pass. The default run should cover every shape for both venues. The checks should also accept round trips from before the range, and float sums that differ only in the order of addition.

Right now `run_seeds` uses the caller's restricted `Variant` unless `PELLOMAR_SIM_FULL` is set, and only then uses a default `Variant{}`. The two CI tests pass `{false, 0, false}` for Binance and `{true, 0, false}` for Bybit, with 150 seeds each. The comment above the switch lists the faults the full run found: positions older than the range, break-even closes of them, Binance hedge-mode funding, and Bybit's repeat sync. With the Binance side now reading a symbol's fills back to a position's opening and checking the walk against the exchange's open positions, I want the full variant to be the only one. The switch goes away, `chosen` defaults to `{}`, and the tests become plain `Binance` and `Bybit` at 100 seeds each.

Running the full shapes exposes two places where the checks are too strict for correct output. The first is in `sync_and_check`. It filters the simulator's round trips down to those open or closed at or after `from` before handing them to `compare`. But reading back to an opening now legitimately reaches round trips that closed earlier. The updated Binance unit tests show this: an old long from before the range now appears as its own record. The expected list no longer holds those, so they cannot be matched and checked. I'd rather give `compare` the whole list plus `from`. When no record exists for a round trip that closed before `from`, it is skipped. When one does exist, it goes through the same checks as any other and must be whole and right. Round trips that are open, or that closed at or after `from`, still must be present.

I prefer that to widening the pre-filter to some guessed read-back horizon. The simulator doesn't know which earlier trips the sync will reach, and the rule "may be present, and if so correct" states exactly what the sync promises.

The second issue is the repeat-sync check. It compares `lines(kept)` with `lines(rebuilt)` as text. A repeat sync builds a record partly from stored state and partly from newly read fills, while a rebuild sums everything fresh. The pnl, funding, commission and volume can then differ in the last bits purely from the order of addition, and the formatted lines diverge. That is probably part of what showed up as Bybit's repeat-sync failure. I'll compare the records field by field instead. Id, side, the number of fills and the number of funding events must match exactly. The four amounts only need to agree within tolerance through `close_to`, whose tolerance I still need to confirm suits these sums. On a mismatch the error message keeps printing both `lines` listings, so failures stay readable.

There are edge cases. An open round trip has `exit_time == 0`, so the early-close skip must test that first, or every open trip would be excused wrongly. Sizes must match before the index loop. The comparison is positional, so it relies on both vectors being filtered the same way by `within` and coming out of `journal()` in the same order. They already share one source, so that holds.

Beyond this file, the sync changes carry the behaviour: the per-symbol income filter, `walk_in_doubt`, `FillRows::append`, and the read-back constant. Tests should pin the full variant across the default seed range and the regression seeds for both venues. Repeat syncs must match rebuilds up to summing order, and any early round trip that appears must carry the right realised pnl, fees and funding.